The drive tables in this file are sized by a local constant of 23. That number is duplicated independently of the project's own limit on drive records, so if that limit changes, the tables and the install-state loop here can silently fall out of step with what discovery and configuration write. The "all" and "discover" modes also carry identical copies of the discover-then-read-config startup, including its exit codes. I want the table size to follow the shared drive limit, and that common startup to exist once, so the two modes cannot drift apart.

Right now kTableSize (23) sets the size of every Table's vector of driveinfo, and get_installstate loops i from 0 up to but not including kTableSize. The routines that fill these tables, such as discover, read_firmware_config_file and recommend_upgrade, are handed a raw driveinfo pointer and presumably work against MAX_DRIVES. Those two numbers only match by accident. If MAX_DRIVES ever grows beyond 23, those writers would run past the vector. So I drop kTableSize and size both the Table rows and the get_installstate loop with MAX_DRIVES. I still need to confirm that MAX_DRIVES is visible from this file's includes and that it is the bound count() and the other routines really use.

mode_all and mode_discover begin with the same eight lines. Each one runs discover and shows the result, then returns R_NO_TARGET_DEVICE_FOUND if count is zero. Each then runs read_firmware_config_file and shows that, and returns R_FLASH_FAILURE on an empty config. I am moving this into a single helper. It returns a bool and writes the failure code through an out-parameter. Another option is to return the int code with a sentinel meaning "continue". That would be ambiguous, though, because R_SUCCESS_NO_REBOOT is a real outcome the modes can return. The bool form keeps the call sites a short three-liner. The callers still own their Tables, so nothing moves onto the stack.

The local result starts as R_SUCCESS_NO_REBOOT, but that value is only read when the helper has returned false, and in that case the helper has always set it. The initializer is just there to be tidy. Ordering stays exactly the same. Discovery is shown before the empty check, so an empty "Discovered" line still prints, and config is not read at all when nothing was discovered. Labels and return codes are unchanged.

A test should cover three cases. First, no drives discovered: the result is R_NO_TARGET_DEVICE_FOUND, the config file is never read, and the behaviour is the same in both modes. Second, drives found but an empty config: the result is R_FLASH_FAILURE. Third, both tables populated: execution continues on to recommend_upgrade. For sizing, a test that fills a full MAX_DRIVES set of records would catch any remaining mismatch between the table size and the writers.